The client's main window can be shrunk below what its pages need, or it is pushed wider by things that should not dictate its width. The banner strip's pictures and a long tab caption widen the window's minimum. With the upload page open at the smallest size, the file row and memo can get squeezed or go out of sight. The banners may also overlap each other. The window's minimum should follow only what the pages need. The banners should never overlap: the right one gives way to the left and loses its left part when space runs short.

Today panelTop holds the two banner labels in an QHBoxLayout, with a stretch between them. LoadCompanyLayout sets each label's pixmap and calls setFixedSize with the picture's size. So the banners' combined width becomes part of the window's minimum. The top-bar caption label likewise asks for its full text width. I'll drop the banner layout and keep the loaded pictures in FLeftBanner and FRightBanner members. A PlaceBanners method puts the left one at the left end. The right one goes at the right end, showing only the part that fits beside the left, cut on its left. I'll hand the label only that slice rather than an oversized pixmap, because a label misplaces a wider picture on a scaled screen. To recompute on resize I install an event filter on panelTop. I'll also override event, probably to keep the window's minimum at FDesignMinimumSize plus whatever the pages ask. FDesignMinimumSize is captured from minimumSize() in the constructor. The caption gets an Ignored horizontal size policy.

The edge cases are a strip narrower than the left banner, where room clamps to zero, and a missing banner. A test loads 400- and 240-wide banners with the upload page open. It should check that the minimum is at least 400 by 250 and that resize(1,1) lands exactly on the minimum. At that size the file row should keep its hinted widths and the memo should stay visible. The banners should never overlap and should stand whole where both fit. Layout requests need flushing between steps.